The traffic-volume edits in the quick entry dialog do not treat input the same way every time. A paste, a middle click, a drop or the context-menu Paste beeps when it is refused, but a refused key is dropped silently. An input method's commit is cut to the edit's length before it is checked, so part of it can get in. Every way of putting text into a volume edit should follow one rule: blanks dropped, ASCII digits only, no longer than the edit allows. Anything refused should beep and leave the edit as it was.

Today each volume edit gets a maximum length (five, four for pedestrians) and a VolumeValidator built with that same number. The validator strips blanks from the new text, moving the cursor back past each one it drops, and refuses anything longer than its length or holding non-ASCII digits. Because QLineEdit cuts an inserted text to maxLength before the validator ever sees it, pastes are not left to the validator. The event filter sends them to pasteEvent, which catches the Paste key sequence, rebuilds the context menu so its Paste runs our code, and handles a middle-click selection paste and a drop from outside. All of these go to pasteVolume, which uses pastedDigits to check the text and beeps on refusal.

That split causes two problems. A refused keystroke goes through the validator, which gives no feedback, so letters vanish without a beep while a pasted letter beeps. And an input method's commit is none of the cases pasteEvent knows about, so it is cut by maxLength first and a partial commit can slip in. Adding another branch for QInputMethodEvent would only grow a list that has to name every path. The validator already sees every path, so it should be the only judge.

So I remove setMaxLength and give the validator the whole job, which means the whole new text always reaches validate intact. Then pasteEvent, pasteVolume, pastedDigits and their declarations in the header can go, along with the includes only they needed: QClipboard, QContextMenuEvent, QDropEvent, QGuiApplication, QMenu, QMimeData, QMouseEvent and optional. For feedback I connect QLineEdit::inputRejected to beep(Beep::Stop), which fires whenever the validator refuses an edit, whatever its source. I guard that with settingWidgets_ so the dialog's own text updates never beep, even if one ever trips the signal. Blanks are dropped inside validate rather than refused, so a typed space stays silent while a letter beeps. That matches the old paste behaviour.

The length itself is now written in two places: the dialog and QuickEntryState::checkVolumeText both have "pedestrians ? 4 : 5". I'll add a constexpr longestVolumeText(movement) next to kPedestrians in the shared header (it needs cstddef) and use it in both places. Since it returns std::size_t, the validator's length_ becomes size_t and the comparison casts input.size().

Edge cases to watch. A drag that moves text within the edit was let through before because it "keeps its length"; it now goes through the validator like anything else, which should be fine. A middle click that used to deselect first now follows QLineEdit's own handling. Digits from other scripts are still refused, because isAsciiDigit is strict where QChar::isDigit would not be. A paste that would overflow is refused whole, not cut, since validate sees the full result. Also, without maxLength the edits' own length no longer marks the limit, so anything that read maxLength for that must move to longestVolumeText. That probably affects only the tests.

For tests, I drop the maxLength assertions and add beep counts to the typing test: one Stop per refused character, none for blanks, and one for an overflowing digit. Insert-based pastes should behave as before and beep when refused. I'll add helpers that type non-ASCII characters as single key events and send an input method commit. These should pin down that other-script digits beep and that a too-long or mixed commit leaves the text unchanged. Committing the edited values should still yield the same volumes.